Opening a file that is really an SVG drawing, even one named like a photo, should not work as if it were a picture. The editor should refuse it with a clear "format not supported" message and keep the picture already open unchanged.

The window's load_input_image hands the file to the shared decoder. I suspect the image reader there picks the format from the file's content, not its name, so a drawing called drawing.png probably gets rendered as an SVG. While rendering, it would pull in any picture its <image> element names, and a FIFO named there would block for ever. It would also probably take any gzip data for a compressed drawing. Checking the extension would not help, so the decoder has to refuse drawings by their content before anything they name is opened. The window then only needs its existing failure path.

In the window test I open a.png first, then try a drawing.png holding SVG markup. I pin down three things: the load fails, the prompt starts with "Could not open image:\nSVG drawings are not a supported format", and current_image_path still names a.png.